Two script behaviours differ from what users expect. First, when a global function that takes no parameters is called with arguments, for example "F(1)" where F returns an array, the interpreter raises a wrong-argument-count error. The call should run F and index its result with those arguments. Second, "ReDim Preserve" on a fixed or locked array refuses before its new bounds are evaluated. With Preserve, the bounds should be evaluated first and the refusal should come after, so that side effects and errors in the bound expressions happen in the expected order.

Today CallFromScript compares the number of arguments with p.params.size() and raises err::WrongArgCount on any mismatch. That rules out the common idiom of calling a parameterless function and indexing what it returns. I will keep the fast path as it is and, on a mismatch, hand off to a separate noinline helper so the hot inlined path stays small. The helper still raises WrongArgCount unless the procedure has no parameters and is a Function. Otherwise it runs the body with fresh LocalSlots sized from p.scope.slotCount and no arguments, then passes the result to IndexValue with the original args and the procedure name. A Sub, or a function that does have parameters but gets the wrong count, keeps the old error. Indexing a result that is not an array is left to IndexValue, which I should check raises something sensible.

In DimArrayStmt::Exec the fixed/locked check currently runs before any bound expression is evaluated. For plain ReDim that order is right and stays. For ReDim Preserve the bounds must be evaluated first. I will wrap the check in a small lambda and call it either before or after the bounds loop, depending on preserve, rather than duplicating the condition. The target pointer is taken before the loop. Evaluating the bounds could in principle change what it points to, so I should probably confirm the pointer stays valid.

The parser is also changing so that "(F)(x)" used as a value becomes a call. That path reaches this code as well, so a parameterless F called that way gets indexed too. Tests should pin down several things: "F(1)" on an array-returning function, a Sub or parameterised function with the wrong count still raising, and "ReDim Preserve" on a fixed array running its bound expressions before the ArrayLocked error while plain ReDim refuses first.